Games often ship an icon at system\etc\icon.ico, but the engine ignores it. The window shows a generic icon instead of the game's own, which makes the running game harder to pick out in the taskbar. The window should take on that icon at start-up. If the icon file is damaged or unreadable, it should be skipped without fuss, and the game must still start normally.

At start-up, TMainWindow::StartUp sets the file-dialog home and the caption from the game's config, then goes on to settings. Nothing there looks at the game's icon, and IWindow has no way to receive one, so the icon cannot reach the window. I plan to give IWindow a SetIcon that takes 0xAARRGGBB pixels row by row plus width and height. The headless window records them so tests can read them back. The SDL window builds an ARGB8888 surface and hands it to SDL_SetWindowIcon, after checking the sizes first. In StartUp I open system\etc\icon.ico through the game storage and decode it with an ICO reader into a TARGB8888. I copy its rows into a flat vector and pass that on. A decode failure simply leaves the icon unset and does not stop start-up, so no error is raised.

The start-up test should cover both branches with one 1×1 32-bit image holding a blue pixel at alpha 0x80. When the image is intact, the window icon has width 1 and its single pixel is exactly 0x800000FF, which pins both channel order and alpha. For the damaged case, the same file cut off inside the bitmap must leave the icon width at 0 while System() is still created. How the decoder picks among several images and applies the mask belongs in its own tests.